The tinyproxy test helper only ever listens on 127.0.0.1, accepts clients only from there, and hands out URLs with that address. Tests of the client's IPv6 and dual-stack behaviour need a proxy reachable on ::1 as well. The helper should be able to run on either loopback address, defaulting to 127.0.0.1, and give back a URL that works for the address it is on.

Right now TinyproxyServer::start hardcodes 127.0.0.1 in three places: tinyproxy's Listen line, its Allow line, and the host part of url(). It also calls pick_free_port() and wait_for_port(port, 10000) without an address, so both probably assume IPv4 loopback. I am making the nginx and s_server helpers selectable between 127.0.0.1 and ::1 through listen_on, and the proxy should work the same way so a test can put each piece on whichever family it is exercising. The address goes into an ip_ member that defaults to "127.0.0.1". It feeds Listen and Allow, because an IPv6 client arriving on ::1 would be turned away if Allow still said 127.0.0.1. It is also passed to pick_free_port and wait_for_port so that the port probe and the readiness check use the same family as the listener.

In url() an IPv6 literal has to be bracketed, otherwise its colons run into the port separator. I check for a ':' the same way the TLS helper does and leave IPv4 as it is. Tinyproxy's own config takes the bare address, so only the URL gets brackets. The header comment should mention the "[::1]" form. A test should start the proxy with listen_on("::1"), with and without credentials, and check that the URL it returns carries the proxied request through.